The 3-D map chart paints its own texts, such as the slider captions and its scales, and the GUI tests cannot see them. A caption can end up drawn past the chart's edge, and nothing catches it. The tests should be able to check every text the chart draws. Captions should stay inside the chart.

Right now DrawScene draws the static part into scene_. ComposeFrame copies that into frame_ and then paints the views, the lambda strip and the cursors over it. Both paint only onto the chart's own images, so a test has no way to capture the draw calls. A device that records the text it is given never gets them. I will split the painting bodies out into PaintScene and PaintOverlays, each taking a QPainter. I will also add a public DrawFrameOn(QPaintDevice&) that fills white and runs both onto any device the size of the chart. This is better than grabbing pixels, because a recorder then gets the actual strings and their positions, transforms included.

DrawFrameOn must not touch scene_, frame_ or sceneInputs_. It has to skip drawing while painting_ is set, and also when the chart has no model, no time range or no size. The slider caption is currently centred on x with TextCentred, so a slider near the edge cuts it off. I will clamp its left edge to between 0 and width() minus the caption's width. The tests should check that the multiplier caption, Text(8), is recorded in the 3-D view, and that no recorded text falls past the chart's edge.